The caches pane and the leftovers pane each carry their own near-identical copy of the logic that decides why an entry is protected. The two copies can drift apart, so the panes might explain protection in a different order or miss a reason the other one has. I want one shared rule, so both panes give the same reasons in the same order while each keeps its own name-based rule.

Today each scan engine has its own protectedBecause in an anonymous namespace. The caches one checks isSystemProtected(name), then whitelist.covers(path), then holdsUserFolder over the forms, then Platform::isKeptCacheEntry(path), then holdsProtected. The leftovers one runs the same sequence with isProtectedName(name) and no kept step. Only the name test and the kept step differ. So I move a single protectedBecause into SweepFs and let callers pass those two as precomputed booleans, ownName and kept. I could pass a name predicate instead, but plain booleans keep the shared code free of each engine's naming rules and of Platform. Leftovers passes false for kept, so its result does not change. One side effect: isKeptCacheEntry is now computed before the call even when an earlier reason already wins. That is probably cheap, but it is worth a look.

The header needs the ProtectedBecause enum, probably from model/CacheRecords.h. It can forward-declare ProtectedPaths::Resolved and WhiteListStore::Snapshot, and the source file includes their headers. A test should pin down the order of the reasons: ownName beats whitelist, whitelist beats user folder, user folder beats kept, and kept beats protected place. It should also check that a match on any form counts, and that leftovers never report kept.